Today the three cell extractions (lines, surfaces, blocks) each tell the shared extraction loop which elements to skip and how to search for a grid cell. In all three this is mostly repeated wrapping of the per-dimension search helpers. The search itself also lives in three parallel neighbour functions that are nearly identical. I want one place to own "which elements are skipped and how a cell is searched" for each dimension, so that the three kinds describe only what really differs. Adding or fixing search behaviour should not mean touching three copies.

Right now each kind struct in the extraction file (LineCells, SurfaceCells and the block one) has its own is_skipped and find_cell. The edge and triangle kinds skip an element when attributes.singularities flags it. The tetrahedron kind skips an element when has_singular_facet reports one. Each find_cell just forwards to find_line_cell, find_surface_cell or find_block_cell. The generic loop calls these through Kind. That is why the file includes line_cells.h and triangle_cells.h at all. The comment above the kinds even lists "which elements propose cells, the search" as something that differs, but the search is really the same walk with different local stepping.

The walking logic already sits in a templated search in cell_search.h. In the line and surface files it is being reshaped into a CellSearch< dimension > class. Each dimension supplies a CellSides subclass that answers four questions about a local side: what lies across it, whether it meets the cell box, how to link to the neighbour, and how to align it. With that in place, the skip rule and the find entry point belong on CellSearch, not on each kind in the extraction file. So I build one detail::CellSearch< Kind::dimension > from mesh and attributes before the element loop. I call search.is_skipped(element) and search.find(centre, element) inside it, and I delete the six forwarding statics. Building the search once per extraction also avoids rebuilding any per-search state for every candidate centre.

I considered an alternative: keep the kinds' is_skipped but route find_cell through CellSearch. That would leave the skip rule split from the search that depends on it. The search must refuse to cross into singular elements, and that is the same notion as the seed skip. The 3D case shows why keeping them together matters. Its skip is about singular facets, not singular elements, and that rule should stay next to the 3D stepping, not in the extraction kind. So is_skipped has to reproduce exactly the current rules. For dimensions 1 and 2 that is singularities->value(element). For dimension 3 it is has_singular_facet(mesh, *singularities, tetrahedron). I need to confirm the CellSearch< 3 > specialisation, probably in the tetrahedron file, does this, and that tetrahedron_cells.h still brings in what the extraction file needs.

There are edge cases to preserve from the old neighbour functions. In 2D, a boundary edge with no polygon_adjacent_edge is simply not crossed. A visited neighbour is ignored. Reaching a singular neighbour aborts the whole cell search with nullopt, not just that branch. In 1D, the shared vertex has to lie in the box, checked in the edge's own chart, before any edge around it is followed. The old code also aligned the neighbour's stored corners before pushing it. Since the search mutates attributes.corners, the order of alignment relative to the visited check must not change. The surface alignment comment about an already-aligned neighbour relies on that.

In this file, the includes change from line_cells.h and triangle_cells.h to cell_search.h. The explicit instantiations of CellSearch< 1 > and CellSearch< 2 > have to exist somewhere, and it looks like the per-dimension files provide them. find_line_cell and find_surface_cell remain as thin wrappers for any other callers. I update the comment on the kinds so it says the search is CellSearch's.

For tests, I would pin the extracted output of all three kinds on a small parameterized mesh: the same element count and corner vertices as before. I would add cases where a seed element is singular and gets skipped. For dimension 3, I want a tetrahedron with only a singular facet to be skipped. I also want a search that would cross into a singular neighbour to yield no cell, and a cell that straddles a boundary edge in 2D to still be found from the inside.